Reading a fly plan opens whatever the path names, with no check that it is a regular file and no limit on its size. A bad or huge input can hang or exhaust the tool. Plan reading should refuse non-regular files and oversized plans with a clear reason. Callers that already hold a plan's text should be able to parse it without going back to disk.

Today ReadFlyPlan rejects only folders, using IsFolder. Otherwise it opens the path as an ifstream and slurps it through istreambuf_iterator, so any size and any non-folder kind of file is accepted. When the open fails, it asks WhyUnreadable for the reason. Other code in the project does the same ad hoc slurping. I'm moving them all onto the shared whole-file reader. Here that is toolfile::ReadPlanFile, which hands back the text or a reason. I'll put that reason after "cannot read the plan <path>: ". The header comment should state the new contract: a regular file of at most 16 MiB.

I'm also splitting the parsing into ReadFlyPlanText(text, path, plan, error). The fly command can then work from a plan's text it already holds, and path still sets plan->path and the name taken from the stem. The header declares the new function. The fstream and iterator includes, and the file_reason include, go away. Tests should pin four things: a folder is refused, an oversized file is refused with the reader's reason in the message, parsing text directly matches parsing the same file, and fewer than two waypoints still fails.